The notebook has no way out. A student cannot save the noted rows, print them, or reach the guide from the window menu, and the keyboard help never says how to open that menu. The rows and the fitted line should be saveable as a table, and the help should name the keys that open the menu.

Today TervanResources fills r.strings with BenchStrings only. The keyboard help text there stops at Esc closing the open dialog and gives no hint that the window menu exists. The notebook's output feature brings its own strings, kept separately as NotebookOutputStrings. If those strings never reach the application's table, the menu items and the save dialog will find nothing to load. So I append each of them to r.strings after BenchStrings, which leaves the bench table untouched. The two sets must not share any IDs, and I still need to check that. I also add a help line saying that Menu or Shift+F10 opens the window menu, with saving, printing and the guide, kept in the same Catalan tone.

The practical test should pin this down. Sending IDM_SAVE_CSV as a WM_SYSCOMMAND must produce exactly one save. That file holds a header, 11 rows with the levels exactly as typed, a blank line, then the slope and intercept. Those two numbers must match the equation drawn on the graph page.